Two copies of the updater started at the same time trip over each other's scratch folder. Today a leftover folder that merely looks like ours is reused: the second copy deletes the first one's pack and archive files mid-run, and either copy's cleanup can remove a folder the other is still using. The check also looks only at the name, which can change between the check and the use. I want a copy to use or remove the scratch folder only while it truly holds it. A copy that finds it in use should stop with a clear message. A file in the way should get its own message.

Right now `InspectScratch` does one `lstat` on the folder name and sorts the result into `kAbsent`, `kOurs` or `kForeign`. "Ours" means a directory owned by the effective user with no group or other write bits. `PrepareScratch` acts on that answer. If the folder is foreign, it shows the "belongs to another user" message. If it is ours, it deletes the pack and archive files inside and carries on. If it is absent, it runs `mkdir` with 0700 and then `chmod`. `RemoveScratch(letter)` repeats the inspection and calls `DeleteFolder` when the folder counts as ours.

Nothing here tells a folder left behind by an earlier run from one another live copy is working in. Both look exactly alike to `lstat`. The answer is also out of date by the time we act on it, because the name can be removed or replaced between the look and the `mkdir` or the delete. What I need is ownership that belongs to a running process and ends when that process ends, however it ends.

The new `platform::FolderLock` gives me that. It takes `flock` on a descriptor of the folder itself and judges privacy from `fstat` on what it actually opened. It also reports distinct results: locked, busy, absent, not a folder, not private, moved, failed. A pid file inside the folder would go stale after a crash. A lock file inside it would mean writing into a folder before we know it is ours. So in this file I replace the inspection with a `LockScratch(folder, create, lock)` helper that loops for at most `kLockAttempts` (5) tries.

On each try, when `create` is set, it calls `CreatePrivateFolder` and accepts `EEXIST`. Any other creation failure goes to `OutSystemError`, which probably ends the run as it does today. Then it calls `Take`. A result of `kMoved`, or `kAbsent` while creating, means another copy acted between our steps, so the loop tries again. If the name keeps changing through every attempt, I treat that as `kBusy`. A `kFailed` result goes to `OutSystemError`.

`PrepareScratch` gains a `FolderLock*` out-parameter. It clears the old pack and archive files only after it holds the lock. Any refusal goes through `ShowScratchRefusal`, which gives busy and not-a-folder their own texts and keeps the existing foreign-folder text for the rest. That includes a symlink, which comes back as `kNotPrivate`.

`RemoveScratch` now takes the held lock by value. If the lock no longer names the folder, it tries to lock it again without creating it, and it deletes only on `kLocked`. An absent folder therefore just returns. Callers elsewhere must keep the lock alive for the whole run, probably as a `scratch_lock` field in the unpack state, and must move it into `RemoveScratch`. The header declarations and the unused `sys/stat.h` and `unistd.h` includes also need a look.

Tests should pin down several things. A normal run leaves no scratch folder after `RemoveScratch` receives the moved lock. A leftover from an earlier run, which I can make with `MakeLeftover`, is reused and its old pack file is replaced. A folder locked by another descriptor makes the run fail with the "in use" text and leaves the whole tree under the drives unchanged, which `Drives()` can compare before and after. A plain file at the name gets the not-a-folder message. `RemoveScratch(letter, {})` must not remove a folder that is still locked or that is not ours.